When the remote-control server cannot listen on its port, the dialog has no wording of its own for it. It should read "Port 7420 is in use by another program." or give the system's reason. Also, the server's statistics should count only since the last start, not carry over across restarts.

Today Start returns a StartResult with a status (kStarted, kPortInUse or kFailed) and the system's errorText. Each caller has to turn that into a sentence for the dialog. I'd rather the wording live next to the result, so I'm giving StartResult a method that takes the port. It returns nothing when the server started and the fixed in-use sentence for kPortInUse. For any other failure it returns "Port N cannot be opened: " followed by errorText. I put the fallback after the switch so any status the switch does not return for ends in that message.

The atomic counters datagrams_, malformed_, outOfScope_ and unreachable_ are never reset in Start, so a Stop and Start keeps the old totals. The new test stops, restarts on the local network and compares datagrams and outOfScope against what it just sent, so Start must zero all four before the thread begins. I'll note "since the last Start" on Counts. Tests should check the exact in-use text and counts after a restart.